The HTML view page lets users try other sensitivities, but it cannot re-cut the loop as the tool itself would. It also cannot show a command line that reproduces what they chose. The page needs the engine settings behind the report, so its cuts and suggested command match the real tool's output.

Today the ViewPage constructor takes only the audio and the LoopReport. PageData derives per-slice "locked" and "deleted" flags by comparing each point's strength with the squared open threshold at the report's sensitivity, and that is the page's only view of how the engine cut. The options that decide the cuts never reach the page: detection window, slices file, grid division and zero-crossing snap. It therefore cannot offer a faithful command line. The sliver fold and the lead-in silence level are also missing, so re-cutting at another sensitivity can differ from the tool. I will pass the EngineSettings the report was made with into the constructor, forward-declaring the struct in the header. PageData then emits sliverFrames, SilentPeak and a cutOptions array.

Every caller has to pass settings, and both AnalyseCommand and ViewCommand already hold them. Tests should check that cutOptions lists only the options that are set, and that "</" is still escaped in the data.